When a login, world or database server is spawned, there is a gap before the orchestrator holds it. If a step in between fails, the process is left running with no owner. Every spawned server should be either held and noted or ended, never orphaned.

Today `hold_login_server`, `hold_world_server` and `hold_mariadb` take a plain `platform::Child` or `server::WorldServer`, after the caller has already unwrapped the spawn's result. Each one calls `note_server_started` before moving the server into `o.services`. So the process is an unowned value twice: between the spawn and the hold, and during the note itself. `start_mariadb` even says that on failure the started server is released, still running. `start_world_server` has further fallible steps after `platform::spawn` that return early the same way.

I make the spawners return a wrapper that ends the process unless it is taken. I then have each `hold_*` take the spawn's `Result` directly, so that `hold_x(o, spawn_x(…))` leaves no gap. The other option is a scope guard at every call site, which is easy to forget. Inside, `QRO_TRY` passes a failed spawn straight on, before any assignment. I assign first and note second, so whatever the note runs into, the stop path has the server.

The callers and their return types have to follow this change. A test should check three things. A failed spawn returns its error and leaves the service slot untouched. A successful hold is noted with the held process's id. A world server that fails after its spawn gets ended rather than left running.